The simulated NVQ-CAN device can't yet be made to show digital inputs, the latch input, limit switches, the home switch or encoder index marks. Tests and the simulator's control input need to set these per device so that input-dependent behaviour (homing, limits, latching) can be exercised without hardware.

SimDevice owns a SimMotion by value. Today handle() calls motion.advanceTo(nowMs) before each command, and powerCycle() replaces the motion with a fresh SimMotion. The motion model has no view of the device's parameters, so anything that depends on settings such as limits or input configuration can't be modelled. I want the motion model to read parameter values through a small interface. SimDevice implements parameter(key) by returning values.value(key), and the constructor hands *this to motion. That also moves the time advance into motion.handle, and makes power cycling a call to motion.powerCycle(nowMs), since the model can't be reassigned.

Holding a reference to *this makes SimDevice unsafe to copy or assign. So tests that did *device = SimDevice(1, 9600) or SimDevice copy = *device need to rebuild state field by field instead: faults and values in one, and a twin built from id and baud with values, identity and version copied in the other. The server's control input gains input, latch, limit, home and index commands, dispatched to the motion before the fault verbs. Tests should cover the default switch positions and check that these inputs survive a power cycle as set.